When printing a report runs out of memory, the failure is not caught the way database and other errors are. The user gets no clear message naming the report. Printing should fail gracefully, with a message saying that memory ran out while making that report. The report should be named by its window title, or by its file name when there is no title.

ReportControl::printReport already turns its known failures into m_lastError and returns the message. A db::DbError becomes Outcome::failed(err::Database, text), and the other caught error type goes through Outcome::failed(e). A std::bad_alloc thrown while building the report is not caught by either handler, so it escapes printReport. At that point it no longer produces the message the caller expects. Other places that can exhaust memory (the DOS loader, the refreshes, the report view, the pivot, the save journal) are getting the same treatment with MemoryRunOut, so the wording should match across the program.

I'm adding one more catch, for std::bad_alloc, after the existing ones. It sets m_lastError to a failure built from MemoryRunOut, describing what was being done as "making the report" plus a name. That name is m_windowTitle, or m_reportFileName when the title is empty. Building a small QString after running out of memory could itself fail, but the memory freed by unwinding should make that unlikely. I'll include platform/MemoryRunOut.h. A test should force bad_alloc during printing and check the returned message: it should name the title, and fall back to the file name when the title is empty.